When a frame or sound write fails partway through an output, OGFileClose should still return 0, remove the temporary files and leave any existing files under the output's names as they were. VEXLastError should then say what failed first, in the system's words for a failed write, so callers can report it.

Today the comment on OGFileClose promises 0 in only three cases: the output could not be finished, it could not be named, or a still of a series failed. It says nothing about a frame or a sound write failing earlier, and nothing about where the caller learns the reason. OGFilePutSound returns void, so close is the one place a caller can find out that a write went wrong. I do not want to change the signatures of the put calls. Instead, the first failure is remembered on the handle and surfaces at close, with the same cleanup as the existing failure cases. The sibling list reader is to follow this pattern too: the first damaged or unopenable entry is recorded with its name and later ones do not overwrite it.

The implementation behind this needs a look. Every write path has to record its failure on the handle, and once one is recorded, later errors must not replace its text in VEXLastError. When close succeeds, it should still return the size as before. A test should force a write to fail mid-output, for example a frame write and separately a sound write. It should then check that close returns 0, that the temporary files are gone, that a file already under the output's name is unchanged, and that VEXLastError holds the first cause.